Running Marlox with arguments such as a version or help request does nothing useful today: it always starts the full tray application. Users and packagers want such informational requests answered on the terminal, with an exit status, without the GUI starting or the single-instance logic getting involved.

Right now MarloxApp::run goes straight to reexecWithThreadLimit(argv), constructs the QApplication, sets the organization, application and desktop names, and moves on to tray setup. Nothing inspects argv first, so a request like printing the version is swallowed by a process that starts the whole GUI. The application version is also never set, even though the build probably provides a MARLOX_VERSION macro. I want a small command-line handler, in its own shell unit, that returns an optional exit status. When it returns a value, run returns that status immediately. The check goes before reexecWithThreadLimit so that an informational call is not re-executed first, and before QApplication so it works without a display.

I prefer a separate handler over QCommandLineParser on the QApplication, because that parser needs the app object to exist and would already pay the GUI startup cost. I still set the application version on QApplication so that other code reading QCoreApplication::applicationVersion, such as the settings window, sees the same string. The handler has to pass ordinary or unknown arguments through, returning no status, so normal launches stay the same. Tests should check that the version output matches MARLOX_VERSION, that the exit status is returned, and that plain arguments return an empty result.